The main window and each record window bind their own window keys separately. F1–F5 switch to the notes, diary, address book, journal and birthdays windows; F12 goes back to the main window; Alt+F4 hides everything. The record window builds its shortcuts by hand with its own F-key table, and the main form has a private helper doing the same job. The two copies can drift apart. I want one shared definition of these keys and of how a window key is wired, so every window behaves the same and does so as it does today.

Today the TRecordWindow constructor has a local `key` lambda. It creates a QAction with a window-scoped shortcut and connects `triggered` to run the handler inside `Guarded(m_context.dialogs, ...)`, so failures reach the dialogs service. It also holds an inline array pairing Qt::Key_F1..F5 with the names "poznamky", "diar", "adresar", "dennik" and "narodky". Tformvelmorand has a private `addKey(QKeyCombination, std::function<void()>)` doing much the same, so the key wiring and probably the table exist twice.

I'll move both into a small shared unit, windowkeys.h. It holds a table `kWindowKeys` of key-and-name entries and a free function `AddWindowKey(widget, dialogs, keys, handler)` that builds the QAction with the same `Qt::WindowShortcut` context and the same Guarded call. A free function that takes the widget and the IDialogs is better than a base class or a member like `addKey`. The main window is a different class from the record windows, and a function only needs what it uses. Then `addKey` can leave the main form's header, and the record window no longer needs its QAction include. `m_context.dialogs` still resolves now that TProgramContext inherits TPlatform, so the handlers can take it from there.

The behaviour must stay exact. A record window skips the entry whose key equals `m_kind.ownKey`, and it still binds F12 to `backToMain()` and Alt+F4 to `m_context.windows.main->Skryvsetko()`. Tests should check that each record window switches to the other four windows by F-key, ignores its own key, returns on F12 and hides everything on Alt+F4. They should also check that an exception thrown from a handler is still reported through the dialogs fake.